The Plug and Play installer depends on the print spooler just to read registry strings and string lists. It calls spool::ReadString and spool::ReadMultiString to get HardwareID, CompatibleIDs, DriverDate and DriverVersion. Several other places each decode these values with their own loops. The wanted outcome is one shared, machine-level set of readers that device code uses without depending on the spooler, so all callers decode REG_SZ and REG_MULTI_SZ values the same way.

BestDriver reads a device's HardwareID and CompatibleIDs, and HasDriverAsNew reads the driver key's DriverDate and DriverVersion. Both go through the spooler's helpers, which is why the installer includes winspool/spooler.h even though it has nothing to do with printing. Other code copies the same decoding by hand: the device tree's StringValue, a HasIdentifier loop that walks REG_MULTI_SZ bytes, and the ClassGUID parsing. These copies probably differ in small ways, such as whether REG_EXPAND_SZ is accepted, how a missing terminator is handled, and where an empty item ends the list. I am moving ReadString and ReadMultiString into machine/registryvalues.h so the plug-and-play code no longer includes the spooler header. I am not keeping spool:: wrappers, because wrappers would leave the layering inverted.

In this file I swap the include and drop the spool:: qualifier. That assumes the new readers live in namespace w32, which is reachable from w32::pnp. The spooler header stops declaring them and includes the new header, so spooler code keeps compiling. Edge cases: a null key, a value of the wrong type, text with no terminator, and an empty item inside a multi-string. Tests should check that driver ranking and matching give the same results as before.